Jet queries that call IsNull(x) do not work when run through the SQLite backend, because SQLite treats ISNULL as a keyword and not as a function name. Translated Jet SQL using IsNull should evaluate as it does in Jet, returning whether the argument is null.

Right now SqlFunctions::registerAll puts isNullFunction on the connection as "isnull" with one argument. SQLite parses ISNULL as a postfix operator keyword, so a call like IsNull(a) probably never reaches the registered function. It fails to parse, or it gets read as the operator. Registering under a different name does not fix this alone. The translator also has to rename the call. So I register the function as jet_isnull, and in rewriteConstants I rewrite the word ISNULL to jet_isnull only when the next solid token is "(". That leaves the postfix form "x ISNULL" alone.

The rename has to be the same in both places, and the comment at the top of the translator should list the mapping. A translator test should pin down that IIf(IsNull(a), …) becomes IIf(jet_isnull(a), …). A connection-level test that runs the query end to end would show that the function actually resolves.